CopyBits from a GWorld into a port copies pixels one at a time, and it re-checks both the source and destination bounds for every pixel. Large or frequent blits are therefore slower than they need to be. The copy should run much faster and produce exactly the same result: the same pixels, clipped the same way to the world, the port and the destination row width.

For each row, CopyBits first checks that sy lies in [0, src->height) and dy lies in [0, dst->height). It then loops over x up to w, which is the smaller of the two rect widths. Per pixel it rejects any sx outside [0, src->width) and any dx outside [0, dst->width) or at or beyond rowWords. Those column limits depend only on srcRect->left, dstRect->left, the widths and rowWords, never on y. So the valid columns form one contiguous range that is the same for every row. I can compute that range once: x0 is the max of 0, -srcRect->left and -dstRect->left, and x1 is the min of w, src->width - srcRect->left, dst->width - dstRect->left and rowWords - dstRect->left. Each row then becomes a single std::copy_n of x1 - x0 pixels, with the per-row height checks unchanged.

If x0 >= x1 nothing should be copied. Guarding the loop on x0 < x1 prevents a zero or negative count from reaching copy_n. A test should cover rects hanging off every side of both the world and the port, a port where rowWords is less than width, and a fully disjoint rect, and compare each against the per-pixel result. The std::max and std::min initializer-list forms probably need <algorithm>, which I still need to check is included.